The sheet-size limits of an Excel 97-2003 workbook (65536 rows, 256 columns) are defined separately by the reader, the writer, and the workbook-fit check. They should come from one shared place, so the limits the files enforce cannot drift apart as the xls code grows.

checkSheetFitsWorkbook compares the sheet's rowCount and columnCount against file-local kMaxRows and kMaxColumns constants. The worksheet reader keeps its own copies of those values and also of kProgressSteps, and the cell writer has its own kProgressSteps too. I'm moving the row and column limits, plus the progress step count, next to the record constants as kMaxRows, kMaxColumns and kProgressSteps in the record namespace. Then this check, the reader's bounds on cells, merges and COLINFO ranges, and the writer all use one definition. The comparison itself stays the same: greater-than against the same numbers.

The error message still spells out 65536 rows in literal text. I'm leaving that as is, but it now repeats a shared constant and can fall out of step if that constant changes. A small test should confirm that a sheet of exactly 65536 rows and 256 columns passes the check and that one more row or column throws ExchangeError.